QV_Matrix exposes its element table as a public member accessor, as it does several port getters. That widens the class interface and ties every reader to the matrix's internals. The public surface of QV_Matrix should shrink, and code that only reads an array's elements should reach them through the project's helper namespace, as it already does for index values. The term-naming walk and the index-to-element mapping must keep behaving exactly as they do now.

This file reads array elements in three places. ElementsOf pairs each slot position with the integer from the first index set and skips null slots. TermNames::Walk goes over the table and stops at the first non-null slot that is not a QV_Container. IndexArrays binds the table to a const reference and scans it. All three call the member Elements() on QV_Matrix. Once that accessor leaves the class, none of them compile. The other reads already go through vzt::IndexValues, so the natural replacement is a matching free function in vzt that takes the array and hands back the same QV_LongPtrVectorOwnsData table. I still need to check that it returns a const reference to the stored table and not a copy, since the table's copy operations are deleted.

I am only swapping the call at each site and leaving the loops alone. I could hoist the table into a local reference in ElementsOf and Walk the way IndexArrays does, but that is a separate cleanup. Size and At are also moving out of line, so the repeated calls in the loop conditions cost a little more, which is acceptable here. The bounds stay as they are: At still returns null for a position past the end or an empty step, and ElementsOf still stops at the shorter of the index set and the table. The test files need the same substitution. Tests should confirm that ElementsOf skips null slots, and that Walk names records and stops at the first value element.